Many engine test files each carry their own private copy of small helpers, such as the float-to-bits conversion used for bit-exact golden comparisons. Those copies are identical or nearly so, and they drift. The engine tests should share one definition, so golden and exactness checks all compare floats the same way and the duplication goes away.

In the opto cell golden test, a file-local `bitsOf` sits in the anonymous namespace. It memcpys a float into a `std::uint32_t` so that golden rows can be compared bit for bit. The same function appears almost verbatim in the fast-math, engine-golden and other engine tests. Several of those files also repeat `Block`, `run`, `twoPi` and a dB-to-gain helper. I'm moving these into one shared test-support header under `morvast::test`, and each test includes it. In this file I only need `bitsOf`, so I pull in that one name with a using-declaration instead of the whole namespace. That keeps the other shared names out of scope here.

The local definition has to go, or it would clash with the using-declaration. The memcpy semantics must stay identical, so existing golden rows still match exactly. It's probably worth checking whether `<cstring>` is still needed here for other uses. Regenerating the golden rows should print the same output as before.